The ReadChecks test for history records is hard to read and maintain. Every case repeats the whole record JSON, so you have to compare long strings by eye to see what a case changes. The size-limit checks for the message id (256 vs 257 bytes) and the message text (8192 vs 8193 bytes) sit below the table as unnamed assertions, so a failure there does not say which check broke. I want each case to state only how it differs from one minimal record. I also want every boundary check to be a named row, so failures report the case name. What the test checks must stay the same.

Today ReadChecks holds a table of name, full JSON string and expected result, and each row spells out the complete record. Only one field differs from the minimal record in almost every row. After the loop come several loose assertions. They build 8192- and 8193-byte message texts with a with_text lambda, build 256- and 257-byte ids by string concatenation, and check that wrong-typed is_read and client_message_id read as absent. They also check that HistoryMessageFromJson rejects a null output. Failures inside the loop are labelled with `<< c.name` on each EXPECT, but the loose checks carry no label at all.

I will define the minimal record once as `base` and make each row a pair of from and to strings. The loop copies base and, when from is non-empty, replaces the first occurrence of from with to. The minimal row just leaves from empty. This keeps every row's meaning next to its name. I considered a builder that takes field overrides, but the cases need things a field map expresses badly: an absent key, a numeric sequence next to string ones, a time sent as a string, a negative zero. Plain text substitution covers all of these in one line each. The four size checks become table rows, "id of 256 bytes" through "text of 8193 bytes", which brings them under the same rollback check on message_id.

The catch with find-and-replace is that from must occur in base, and its first occurrence must be the spot I mean. If find returns npos, replace throws rather than failing quietly, so a typo shows up at once. Still, I have to check each anchor. The quoted "me" appears only as the receiver value, and the quoted "peer" only as the sender. The quoted "m" appears only as the message_id value. The key `"message":""` does not match inside message_id. The anchors "0}" and ":0}" occur only at the tail where created_at ends. For "missing message" I remove `"message":"",` together with its comma so the JSON stays valid.

Some cases do not fit an edit of base. The "not an object" case, `["m"]`, becomes a standalone EXPECT_FALSE after the loop. The wrong-kind flags case appends fields by trimming the closing brace off base. The null-output check parses base directly. The moved rows now use created_at 0 where some used 1. I believe that makes no difference to the reader, since 0 is accepted by the minimal row.

I will replace the per-assertion `<< c.name` with a SCOPED_TRACE(c.name) at the top of the loop. That way every assertion inside, including the untouched-message_id check, carries the name without repeating it. I will also make ok const and add a short comment on base and on the wrong-kind flags check so the intent of each is clear.

The test should keep pinning what it pins now. Sequence strings must be canonical non-negative decimals that fit in int64, so 0 and 9223372036854775807 pass. 007, -1, 1.0, empty and 2^63 fail, and a numeric sequence is ignored. The record must involve self, the sender must differ from the receiver, and created_at must be a non-negative number, with -0.0 accepted. Message and id must be present and the id non-empty. Ids of 256 bytes and texts of 8192 bytes pass, and one byte more fails. A failed read must leave the output untouched. Wrong-typed flags and nonce must read as false or empty.